Background keyboard and mouse input only works on X11. It comes from a connection of its own to the X display, so on Windows a screensaver or wallpaper build reads no keys or pointer at all. The engine is being ported to Windows alongside the desktop-window, screen-claim, exit-signal and file helpers. It needs the same behaviour there. Keys and pointer should be read whichever window has the focus, with keys in the same DIK_ scan-code numbering and buttons in the same left, right, middle, 4, 5 order.

Today the input interface is described purely in X terms. Sys_InputOpen opens a connection to the display named by $DISPLAY. Keys are X keycodes (evdev code plus 8) translated to DIK_ codes. The pointer's buttons 1 to 5 are reordered into the engine's numbering, and 6 to 8 stay up. The header also exports Sys_ScanCodeFromKeycode, an X-keycode helper that means nothing on Windows. On Windows the obvious background source is DirectInput 8's system keyboard and mouse, opened non-exclusive and background. Its keyboard state is already indexed by DIK_ codes, so no translation is needed there. I'll keep the opaque SSysInputConnection and the same open, close and read functions, so callers stay untouched and each platform fills in its own body. That is better than adding a separate Windows API the engine would have to branch on.

The keycode translator leaves the public header, because it is an X11 implementation detail. Whatever still calls it, probably the X11 source and perhaps a test of the key table, needs a look: it should become file-local or move to an X11-only header. The comments have to say what differs. Buttons 6 to 8 stay up only on X11, and "connection" means the devices on Windows. A test should pin down that the first mouse read gives zero movement, and that a failed read clears everything. On X11, key mapping should still land on DIK_ codes.